The line tab's whole-number fields (width and marker size) behave badly in two ways. First, typing or pasting text that is not a whole number silently drops the non-digit characters, so "1.5" becomes 15. Second, switching to another window or opening a dialog clamps an out-of-range value even though the user has not left the field. The fields should keep pasted or typed text as it was entered and read anything that is not a whole number as the minimum. Clamping should happen only when the focus actually moves to another control.

Today `validate` lets through an optional leading sign followed by ASCII digits only and returns Invalid for anything else. Qt then discards the offending characters as they are typed, so "1x2 .5" ends up as "125", a value the user never meant. I make every input acceptable at the validator level. A whole number is Acceptable and anything else is Intermediate. `Value()` already reads Intermediate text as the minimum, so "1.5", "2.0" and letters all read as 1 while the text stays as entered. I also replace the comment in the header that says typing takes only a sign and digits.

`focusOutEvent` clamps on every focus-out, including when the window goes inactive or a popup menu opens. In both of those cases the focus comes back to the field afterwards. I return early when the reason is ActiveWindowFocusReason or PopupFocusReason, after the base class has handled the event. Tests should check that pasting letters, a decimal, a whole number and an out-of-range value keeps the text exactly and sets the expected width. They should also check that activating another window keeps the typed text unclamped, and that moving the focus to a checkbox then clamps it.